The receive-filter fuzz harness traps whenever anything at all goes out on the MIDI wire. The editor now has to answer a program selection from the instrument by asking for the edit buffer, so a perfectly valid input makes the fuzzer report a failure. The harness should allow exactly that one outgoing request, the edit-buffer request the editor builds, and still trap on any other output. It should keep the same checks on the re-entry guard and on program sizes, so the fuzzer stays useful.

Today the harness sets up MidiWire::setOutput with a callback that sets sentSomething on any message. After the bytes run through the filter and PArMIDITimer_Action is called when the timer is active, it checks !sentSomething. That rule made sense while nothing received could cause output. Once a received program selection makes the editor send an edit-buffer request, the rule flags correct behaviour. I want to narrow the check, not drop it. Echoing received data back out is still a real fault and should still trap.

I plan to build the expected request once, in LLVMFuzzerInitialize, with VEV_MIDI_Module::RequestMessage(EditBufferRequest, 0, 0). Then the callback only flags messages that differ from it. This means including the protocol header. Building it at init time keeps the per-input path cheap. It also matches the bytes byte-for-byte with whatever the protocol module produces, since it comes from the same builder rather than a hand-written byte array that could drift. I'm assuming the request takes zero arguments and begins with the header the editor uses. I should confirm that the code that actually sends it after a program change uses those same arguments. If it doesn't, every valid program selection would still trap. Renaming the flag to sentSomethingElse makes clear what it now means. The header comment has to say the one exception too.

Edge cases: a message that contains the request plus trailing bytes, or that is cut short, counts as "something else", so this is exact-match only. I'm not limiting how many times the request goes out. The other checks stay the same: the guard Declarations::GONOT, the pending sysex size bound, and the edit-buffer program size.